Scenario failures and run errors from kest-host are written to the normal output stream, mixed in with the trace. They should go to a separate error stream, each line marked as coming from kest-host. When a panel cannot read a file it asked for, the flood of findings that follow from that should be summarised as a count, not listed one by one.

Today scenario_runner::fail writes its FAIL line to out_, and finish writes "error: …" to out_ too. So anyone piping the trace gets failures buried in it, and a script cannot tell errors apart from ordinary output. The session is getting an errors() stream with a documented convention that every line starts with "kest-host: ". The command-line entry point wires that stream to std::cerr, and the session options comment says it defaults to the output stream otherwise. I route both the failure line and the error line through session_.errors() with that prefix, rather than keep a second stream reference in the runner. That way the destination is decided in one place.

The session also counts follow_on_findings(): findings that come after a requested file could not be read, which it counts instead of printing. In finish, when error_ is set, I report that count only if it is above zero, so a clean error shows one line, and the return value stays 2. Tests should capture the error stream separately from out_. They should check the "kest-host: " prefix on FAIL and error lines. They should also check that the follow-on sentence appears only when the count is non-zero.